When the restorer hands checked registry text to the Registry Editor for import, it should import from a private copy of that text, and the copy should be gone once the editor has ended. Today nothing pins down that the temporary file is cleaned up. Leftover copies would litter the temp folder and could be swapped before import. We want this guaranteed on every contract backend, including hostile ones.

The hostile contract suite already checks that log deletion never follows a junction. Now I want the same coverage for importing registry text through the Registry Editor, where the risk is the temp file: it must be private while the editor runs and removed afterwards. I'm adding a contract test that calls restorer::ImportRegistryText with a small REGEDIT4 document. The document creates an Imported key under the scratch key path with value v set to "1". The test then reads that value back through inspect::RegReadString. On the fake machine the editor doesn't really run, so I hook shellUi().whileRunning to pull the file path out of run.parameters and feed its contents to ImportReg. The slice skips four leading characters and drops one trailing one, which assumes a particular argument shape, probably a switch plus a quoted path. The import side has to match that shape, and that still needs checking.

The cleanup check is a search for bs-import-*.reg in the system temp path after the call returns, and it should find nothing. That means the restorer has to name its copy with that prefix, and the test now includes restorer/safe_mode.h. On real backends the hook is skipped and the real editor does the work.